Sending a file over a data connection (RETR) costs too much CPU for what it does. The loop is woken again and again per GiB: it issues many small sends, waits for the socket, and does it again, so the loop sets the pace instead of the kernel. Large downloads should move in a few big kernel-paced sends, with few wake-ups. Everything else must stay as it is: the checksum still covers exactly what is sent, a file that changes size still fails the transfer, and ABOR, a vanished client and the data timeout are still noticed promptly.

Today vuza_send_file puts the data socket into non-blocking mode. It reads the file in windows of max(block, VUZA_OVERLAP_BLOCK_BYTES) and lets the checksum run up to kSumAhead ahead of the send. It then calls sendfile for everything checksummed but not yet sent. When sendfile returns EAGAIN, the loop either checksums further ahead or polls for POLLOUT through vuza_wait_fd. A non-blocking sendfile comes back as soon as the socket buffer is full, so every buffer-full of data costs at least one sendfile, a poll and a wake-up. That is where the calls per GiB come from, and it is why the loop, not the kernel, paces the transfer.

I want sendfile to block in the kernel and move a lot per call. A plain blocking socket would stop the control connection from being watched while a client reads nothing. So I clear O_NONBLOCK and set SO_SNDTIMEO to a slice (kSendSliceMs, read through cm_wait_ms under "send_slice"). A small RAII class saves the old flags and time-out and puts both back, the way NonBlocking did for the flags. The catch is that the send time-out limits each socket write the kernel makes inside the call, not the whole call. A call of several MiB to a slow client could therefore run far past the slice. To prevent that, I size each call to last about half a slice at the rate the previous call achieved, clamped between kSendMin and kSendChunk. Growth is capped at twice the previous size, because a call that only filled the socket buffer looks faster than the client really is.

The checksum-ahead overlap no longer fits. With blocking calls there is no EAGAIN moment in which to checksum. I could keep a helper thread, but that brings back the overhead I am removing. Instead I work in chunks of kSendChunk: first checksum the chunk, then send it. The checksum reads in kSumPiece pieces, so the buffer stays in the CPU cache and the allocation shrinks. The order still guarantees that what is sent is what was checksummed. rec->adler32 is updated once the chunk's sum is complete, as before.

Edge cases. If pread hits end-of-file early, the file shrank, and that must go to changed(), just like sendfile returning 0 and the final fstat size check. EINTR retries. An EAGAIN from a blocking sendfile now means a full slice passed with no room. After that, I still wait for POLLOUT, but with a watch whose timeout is shortened by the slice, so DATA_TIMEOUT is not stretched by the time already spent. Between calls inside a chunk I check the control connection, so ABOR is seen within about a slice even mid-chunk. The ReadFile and send log lines stay; ReadFile is now logged once per chunk.

Elsewhere, the block parameter is no longer used, so I drop it from vuza_send_file and from its caller in vuza_send_loop. The comment on vuza_send_loop should say the file is checksummed and sent a few MiB at a time. The comment on VUZA_OVERLAP_BLOCK_BYTES should no longer claim it sizes the sendfile path, although here it still sets the starting call size. I should probably also check whether anything else reads kSumAhead or depends on the socket being non-blocking after the send.

A test should check that a large RETR arrives intact with the right checksum. It should check that a client that stops reading still has its ABOR honoured within roughly a slice, and that DATA_TIMEOUT fires at about the configured time. A file truncated mid-transfer must fail, and the socket's flags and SO_SNDTIMEO must be back to their old values afterwards.